On the certificate register entry form, the List and Query buttons do nothing. List should open the list window over the records the form already has open, with the certificate list title, and remember that the table being viewed is DangAnKu. Query should open the certificate search window, but only for users who hold the 人员查询 right. Users without it should get the usual permission message. Without these the form is a dead end for browsing and searching.

Right now `EntryForm::cmdList_Click` is an empty body, and `f1ZS::queryForm` returns nullptr. That means the query button has nothing to show. I'll make the list handler show the `fPView` singleton, set its title from `m_def.listTitle`, and fill it with `m_rMain` itself rather than a fresh query. That way the list reflects exactly what the form is navigating. It also sets `gViewTable` from `m_def.table` so a later refresh of the list reopens the right table. `queryForm` will return `fFindZS::instance()`. The shared query path probably already checks the right before showing whatever `queryForm` returns, so I won't duplicate the check here. That still needs a look. The main window's certificate query menu gets the same `ShowForm` after its `CheckRight`. The three view menu items also trigger the list refresh after setting `gViewTable`.

The test should pin down a few things. `rFill` must be the very record set pointer from `rMain()`, not a copy. The title must be 证书信息列表, `gViewTable` must be DangAnKu, and the list must hold both seeded rows. For the query, the test builds a `gUsersRs` on the Users table. With 人员查询 false, clicking must produce the exact refusal message and leave the find window hidden. With it true, the find window must become visible. The test then resets `gUsersRs` so later tests don't inherit a logged-in user.